The benchmarks that run kalvo-poll as a process are compared against a libmodbus client doing the same reads. Today that client only reads: it writes nothing, so it says nothing fair about what recording rows to a file costs. That makes kalvo-poll's recording and logging overhead hard to judge. Each case also runs only three iterations, which gives noisy timings. I want a libmodbus baseline that writes each read's registers as rows to a file the way a small C recorder would, kept next to the plain one. I also want enough iterations per case to trust the numbers.

Right now LibmodbusSameReads connects to the simulator, runs kReads alternating block reads (121 registers from address 0, then 124 from address 121) and reports microseconds per read. Its only output is the counter. The kalvo-poll process benchmarks, on the other hand, include a case that records to a CSV file while its log goes to a pipe. Comparing that case to a client that never formats or writes anything mixes two costs: the protocol path, and the cost of turning every reading into text on disk. The other work in progress makes that text path cheaper: fixed-format values built in one string, CsvLine reserving space and not copying unquoted cells, the timestamp formatted once a second, log lines held and flushed together. I need a reference that shows what "cheap" means for this workload.

I'll give LibmodbusSameReads a path parameter and register it twice with BENCHMARK_CAPTURE. One case passes nullptr and keeps today's behaviour. The other passes a file under /tmp. When a path is given, each iteration opens the file with fopen. After every successful read it writes the time(nullptr) seconds, then the count registers as comma-separated unsigned numbers, then "\r\n", the same line ending CsvLine uses. At the end of the iteration it closes the file and removes it. I'm using plain stdio and not iostreams or the project's CSV code, because the point is to model what a minimal C recorder would do. It only needs the extra include for time, plus a local for the register count so the read and the row agree.

There are a few edge cases. If modbus_connect fails, the loop still runs as it does today, so the file handling adds no new path there. If a read fails, the loop breaks, and the close and remove after the loop still run. I guard the fprintf, fclose and remove calls on rows being non-null. That means a failed fopen simply records nothing and does not crash, although that case then measures the no-output path without saying so. Leaving the file in /tmp would grow across runs, which is why each iteration removes it, just as the recording case already removes its own output.

Three iterations of a process benchmark give too little to average over, so every case, the kalvo-poll ones and both libmodbus ones, moves to ten. The per-read counter uses kIsIterationInvariantRate with kInvert, so it stays comparable as the iteration count changes.

This is a benchmark, so there is nothing to assert beyond it running cleanly. The things to check are these: rows_to_a_file produces one line per read with the expected number of columns, the file is gone afterwards, and the no_output timing stays in line with the old single case. The recording kalvo-poll case can then be read against rows_to_a_file, not against bare reads.